The synthetic telemetry log the test tools write sends NAV_CONTROLLER_OUTPUT, EKF_STATUS_REPORT and VIBRATION as opaque placeholder packets filled with a counter, not real fields. Now that the tlog reader can pull out any numeric field a vehicle sends, tests have nothing meaningful to check for these messages. I want them written as properly laid-out MAVLink payloads with sensible values, and a POWER_STATUS builder too. Tests should also be able to set the heartbeat's system status and SYS_STATUS's battery-remaining percentage instead of having them fixed. Existing callers must keep compiling unchanged.

Today the generator builds heartbeats with the system status hard-wired to 4 and the MAVLink version byte 3. SYS_STATUS always writes 0 for battery remaining. In the telemetry flight, three messages go out through mav::unknown with only an id, a length and the packet counter k: NAV_CONTROLLER_OUTPUT (62, length 26), EKF_STATUS_REPORT (193, 22) and VIBRATION (241, 32). That was fine while the reader ignored them. The reader is now gaining per-field extraction for tlogs through a field request that is handed every vehicle packet. For those three messages a decoded field would just be counter bytes reinterpreted as floats, so nothing worth asserting.

I'll write a small builder for each message next to the existing ones, using the same Body/put chain and make(id, crcExtra, body[, baseLength]). The wire order has to follow MAVLink's size-sorted layout, not the declaration order. VIBRATION is time_usec, three floats, then three clipping counters, with CRC extra 90. EKF_STATUS_REPORT is five float variances with terrain at zero, then the uint16 flags, then the airspeed-variance extension; its base length is 22 so MAVLink 1 stops before the extension, with CRC extra 71. NAV_CONTROLLER_OUTPUT is five floats, two int16 bearings and a uint16 waypoint distance, CRC extra 183. POWER_STATUS is three uint16s, id 125, CRC extra 203. I only expose parameters a test is likely to vary and zero the rest. Keeping mav::unknown and just filling its bytes would hide the layout. A real builder documents it and keeps each CRC extra next to its message.

For heartbeat and sysStatus I add trailing parameters. The declarations default them, systemStatus to 4 and remaining to -1, so every current caller still compiles. The heartbeat default reproduces today's byte exactly. Battery remaining does not: the shared default becomes -1, which MAVLink uses for "unknown", in place of the old 0, which reads as an empty battery. The existing sysStatus call in the flight passes only volts and amps, so its SYS_STATUS bytes change. Any test that expected remaining 0 from this fixture needs a look. I think -1 is the more honest value for a simulator that does not model charge.

In writeTelemetryFlight the placeholders become real packets at their existing positions. The EKF report uses flags 0x1ff and variances of 0.1. Vibration uses the boot time in microseconds, 8, 8 and 12, with no clipping. The nav controller output carries zero roll and pitch. Raw IMU and the other unknowns stay as they are, so the reader's handling of unrecognised ids is still exercised. The header comment describing the flight needs rewording to match: raw IMU, pressure and AHRS remain unknown, and the controller's, EKF's and vibration reports are now real.

The edge that matters is packet length. MAVLink 2 trims trailing zero bytes, and the EKF extension is a zero float. So the base-length argument and make's trimming both affect what the reader sees, and the reader has to cope with fields that are absent or zero-filled.

Tests should pin down several things. The reader should list the vibration, EKF and nav-controller fields for the generated flight. Vibration x, y and z should decode as 8, 8 and 12 with clipping 0. EKF flags should read 511 and each variance 0.1. Vibration's time should track boot time. A heartbeat with a non-default system status and a SYS_STATUS with a given remaining should round-trip. A POWER_STATUS packet should decode its millivolts and flags.